Reports and CSV exports read the schedule back from the stored EMI table in "det". By the time a report is made, another window or tool may have rewritten that table. The printed or exported schedule can then disagree with the calculation whose inputs appear in the report's header. Reports should always show the rows of their own calculation, never whatever the store holds later.

Today this header declares readStoredSchedule(). It opens its own connection to "det" and runs the grid's query, so loadReportContent and writeScheduleReport both pull rows from the store at report time. The calculation they pair those rows with is held in memory. Nothing ties the two together, which is the cause of the mismatch. I could lock or re-verify the store, but the report already has better sources. In the window, the grid's client-side recordset holds exactly what the run loaded. In quillet-schedule, the computation itself produces the rows.

So I am replacing the reader with two builders. scheduleOf(Recordset) copies the grid's rows in their order. computedSchedule(ScheduleInputs, instalment) produces what the run would store: the EMI columns, figures rounded as stored, the due dates, plus the "EMI / Month :" text. It throws RuntimeError as the computation does.

Callers must change too. loadReportContent now takes the schedule as an argument, and writeScheduleReport takes the inputs and never touches the store. The CSV writer needs to find its columns by name, ignoring case, and refuse when one is missing. Tests should stop seeding the store and supply the schedule directly. The control then needs a setSchedule step. A test should pin down that the file output matches the computation, whatever the store holds.